The graphics library's state lives in many separate globals: device state, draw state, 3D state, render-state cache, screen state, screen setup and draw area. The library is moving to a single aggregate graphics state, so that everything graphics-related has one owner. This render test file for models still reaches the old separate globals directly and stops compiling once they are gone. It needs to read and set the same state through the aggregate instead. The tests should check exactly what they check today: skinned arm geometry, lit and fogged vertex formulas, and textured cube texels.

This file tests model rendering against reference formulas. In five places it reaches into library globals. It reads the viewport through g_deviceState.device->GetViewport, once for the skinned arm test and once for the textured cube test. In the lighting test it sets g_drawState.fogEnable, reads the default light through g_state3D.defaultLight, and reads the ambient render state through g_deviceState.device. All of these name the old free-standing globals.

The graphics state is being folded into one g_graphics object. Its members include deviceState, drawState, state3D, renderState, screenState, screenSetup and drawArea, declared in library/graphics/graphics_state.h. The sibling files, such as the state3D and screen tests and the fog/light-constant code, are moving to g_graphics.member in the same step. So the clean fix here is the same mechanical rewrite. I include graphics_state.h and write g_graphics.deviceState, g_graphics.drawState and g_graphics.state3D. I could keep compatibility references named like the old globals, as the fog code does locally with STATE3D &T. But that would hide the move and spread aliases around, and the other tests use the full path. The includes still bring in state3d.h for the functions this file calls, such as GetLightRec and EnableLighting. That header stays.

No behaviour should change. The members are the same objects that the old globals were. The viewport the reference projection uses, the fog flag set before RenderModel, and the ambient word decoded into ga all come from the same place. One point to keep in mind: the fog flag is written straight into drawState, not through a setter. The fog path reads S.fogEnable, which is g_graphics.drawState, in SyncFogEnable, so the write still reaches the renderer. The fixture in model_device_fixture.h, and any helper it has such as DeviceTransform, probably names the old globals too. It needs a look and may need the same rewrite.

The existing assertions are the test. The skinned arm must still bend at the elbow. The 24 processed vertices must still match the lighting and fog formulas. The textured cube must still show its texels. If the file compiles and these pass unchanged, the aggregate holds the same state as before.